For non-square products, the second operand's transform at the last prime is always built one part at a time. That saves memory, but each part recomputes the residues and the first transform step. For small and medium lengths the whole block is only a few MiB, so the saving is not worth the extra work. Below a size threshold, these products should build that transform in one piece and accept the slightly larger scratch buffer. Squares stay as they are, and the documented scratch size must still match what the multiplication uses.

Right now `MultiplyWith` sets `last` true for the final prime of every non-square product. That makes it fetch split tables and build the second operand's transform as `radix` parts of `split` values, with `radix` chunks of `chunk` values to work in. `ShapeOf` sizes the scratch for this: the maximum of (primes − 2)·kept + 2N and last + split + radix·chunk. At large N this keeps scratch close to the data. At small N the memory gained is tiny, and we still pay to recompute the residues and the first step for every part.

I'll add a threshold constant, 2^18, next to `kHalvesFrom`. Below it the last prime behaves like the other primes: the second operand's transform goes whole into y = x + n. At the last prime nothing lies beyond x's region, so that space has to be reserved past the last region. `ShapeOf` therefore returns last + N for the non-square case below the threshold. No max is needed, because last + N = (primes − 1)·kept + 2N, which is never smaller than (primes − 2)·kept + 2N. I prefer this to tuning `radix` down for small N. Any split still repeats the residue pass and first step for each part, and dropping it lets the existing non-last path do the work unchanged. Since `last` is false below the threshold, split tables are fetched there only when `splits` asks for them.

Squares keep `last` false and `values = last` as before. `kHalvesFrom` is 2^20, above the new threshold, so the radix-2 first step only happens at lengths in the part-wise regime. The `BlockShape` comment and the comment at y need updating to match. The `ScratchBytes` documentation in the header should say the extra is N below N = 2^18. I still need to check that `ScratchBytes` actually computes its size from `ShapeOf`, so the two cannot drift apart.

Tests should multiply non-square operands at lengths just below and at 2^18, with several prime counts and with `kept` both equal to and less than N, and compare the results against a reference product. They should also check that the scratch size reported for these cases equals the size `ShapeOf` gives, and that squares are unaffected.